In the transfer order dialog, the tax form symbol box rewrites what it is given. A stored symbol is swapped for a list entry: "pit37" becomes "PIT37", "VA" becomes "VAT", and an empty one becomes "AKC". Typing does the same, so "P" turns into "PCC" and "PIT3" into "PIT37". An order can then be saved with a symbol nobody chose. The symbol should stay exactly as stored or typed, including after Enter. An empty symbol should stay empty and be marked as needing a value. On the ZUS page, clicking "Przelew" when it is already selected should not replace the payer account.

The current test for the tax page shows what the symbol box does on load. Each stored symbol is matched against PageRules::Tax::formSymbols(). "pit37" is shown as "PIT37" and "VA" lands on "VAT", so the match ignores case and accepts a prefix. An empty symbol falls on "AKC", probably the first entry. Whatever is shown is what gets saved. Only "ZZZ" stays in the edit part, because nothing in the list starts with it. This means opening an order and pressing OK can change its symbol, and the user never sees it happen.

Typing has the same problem. The box is editable, and its completion probably fills in the rest of the first entry that matches the prefix. Typed key by key, "P" becomes "PCC" and "PIT3" becomes "PIT37". Enter then accepts the completion. Small typos and real symbols that are not in the list both get rewritten into something else.

I want a simple rule: the edit part holds exactly the text that was stored or typed. A list row is selected only on an exact, case-sensitive match. So "PIT" selects its row and not "PIT37". "P", "PIT3", "VA", "pit37", "ZZZ" and the empty string all leave currentIndex at -1 and keep their text. I could keep the completion and only change how loading matches. That would still leave typing broken, so the completion, or at least its inline filling and case folding, has to go. Choosing from the list should still work as it does now.

An empty symbol must not get a default. I will show the existing field mark, which I expose as formSymbolMark(), when the symbol is empty. Picking an entry hides the mark. The mark should be a hint only, not a refusal: a save the user did not touch still stores the empty string unchanged.

Enter needs its own check. With a completer popup open, the first Return may only close the popup, and a second Return then accepts the dialog. The typing test will press Return once, press it again if the dialog is still visible, wait for the dialog to close, and then compare d.rec.taxFormSymbol with the typed text. The cases are "P", "pit", "PIT3" and "VAT". On the ZUS page, transferButton currently puts the order's sender account into payerAccount, which is correct when switching from deposit. Clicking it while it is already checked does the same and wipes whatever the user typed. The handler should react only to an actual change of choice, probably by using toggled instead of clicked, or by checking the previous state first.

The tests should pin down the following. Loading keeps each stored symbol, with its index, text and mark. Saving without edits stores the symbol unchanged. Choosing row 0 clears the mark. Typed symbols survive Enter. A repeated "Przelew" click keeps a typed account number. Other tests that depended on "AKC" as the default or on case-folded symbols probably need a look, and so does any code that uses the symbol's index rather than its text.